Fields written for spreadsheet programs still let some device-sent text be read as a formula. Text starting with '-', or with a tab or carriage return, is written as given. All of these should stay plain text when the file is opened, as '=', '+' and '@' already do.

Today SpreadsheetField puts a leading apostrophe only when the network text starts with '=', '+' or '@', then passes the result to CsvField. Spreadsheet programs also treat a leading '-' as the start of a formula. Some of them skip a leading tab or CR and then evaluate what follows. So a device name like "-1+..." or "\t=..." still reaches the cell as something the program may run. I widen the set of trigger characters to '=', '+', '-', '@', tab and CR. I test them with one lookup in a short string_view rather than growing the chain of comparisons. Because the view is built from a string literal, it holds no NUL. An empty field is still handled by the emptiness check first.

One consequence is that a value like "-5" now gets an apostrophe and shows as text. For text that came from a device, that is acceptable. The comment above the function needs to list the wider set. Tests should cover each of the six leading characters getting the apostrophe. They should show that text without one is left as CsvField alone writes it, and that empty text stays empty. They should also check that a prefixed field containing a comma or quote is still quoted correctly by CsvField, with the apostrophe inside the quotes.